The source no longer matches the project's formatter style. In this file, the table of named keys inside namedKey is packed several entries to a line and not laid out the way the formatter would. The file should read as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay small.

namedKey keeps a static array of eleven name/letter pairs, written on a few wrapped lines with several pairs per line. Each pair maps a name such as "up" or "close" to the letter passed to extendedKey. The lookup itself is fine. The only problem is that this layout is hand-wrapped and differs from the formatter's output. The other touched files, with their include ordering, template line breaks and split single-line ifs, point to a project-wide reformat.

I will not hand-tune the table or add formatter-off markers. I'll take the formatter's output, which puts one pair per line aligned after the opening braces. The entries, their order, the size of 11 and the loop stay exactly the same. No test needs to change. The existing key-script tests for named keys should still pass, and the formatter check is what pins this down.